Loading a pair of files for comparison is slower than it needs to be, and big files feel it most. Today the two files are read one after the other, and then cut into lines one after the other. That leaves a second core idle during the most expensive part of the load. When both sides hold exactly the same bytes, the engine also does more work than it has to before it can show that every line matches itself. I want loading to use both cores where it can and to get through identical inputs cheaply. Error messages and out-of-memory behaviour should stay exactly as they are now.

Right now `Load` loops over the two paths, calls `ReadFileBytes` for each in turn, and reports the first failure through `FileErrorMessage(CauseFromErrno(...))`. `Prepare` then calls `ReadLines` on each buffer in sequence. After that it calls `InternLines` with a flag saying whether the two views are equal. The two sides never share any state during reading or cutting, so they can overlap. I'll add a small local helper that runs side 0 on a spawned `std::thread` and side 1 on the calling thread, then joins. If starting the thread throws `std::system_error`, it just runs side 0 inline first. I'd rather not add a thread pool or async machinery for a job that is exactly two pieces of work.

Errors have to keep the same ordering. Each side writes its errno into its own slot in a small array. The check afterwards still goes through side 0 before side 1, so if both reads fail the user sees the same message as before. Out-of-memory is trickier. A `bad_alloc` escaping the lambda on the worker thread would call terminate. So each side catches it into its own flag, and once both have finished I rethrow on the calling thread. The swap into the members stays after everything that can fail, so a failed load still leaves the old state in place.

For identical bytes, cutting side 2's copy is wasted effort. Both sides can be cut from buffer 0, and buffer 1 can be cleared early so its memory goes away. I also want to skip interning entirely when the matching result is already known. If some line's text occurs only once, the matching would link every line to its twin. A new `m_twinLines` flag will let `Compare` do that linking directly through a `LinkTwins` step. Proving uniqueness is cheap with `HasUniqueLine`, which samples a few lines. A false result only means "none found", and in that case we fall back to the normal path. That fallback needs tags, and `ReadLines` has to be able to skip computing `TextTag` when it probably won't be needed. So it gains a `tags` parameter, and `TagLines` can fill tags in afterwards. `m_textIdCount` becomes 0 for twin lines. Any other user of it probably needs a look to make sure 0 is acceptable there.

Edge cases to think through: empty files, where `HasUniqueLine` returns false and tagging a zero-length vector is harmless. Files where every line repeats, such as all blank lines, should take the tag-then-intern path. The case where thread creation fails should behave the same as the threaded case.

Tests should cover several things. When both files fail to read, the message should name path1. Identical files should produce an all-matching result whether or not any line is unique. Files with no unique line should still diff correctly through interning. The merge output should stay byte-for-byte the same as before for ordinary pairs.